The lookup that finds a robot file in the current directory regardless of letter case, and the bounded whole-file read, live inside the compile command. Other robot commands need the same folder handling. They should share it unchanged rather than depend on the compiler or copy it.

Today `find_file_any_case` is declared in the compile command header and defined beside `compile_command`. It scans "." for regular files, returns `name` itself when it is present, and otherwise returns the byte-order smallest match according to `same_letters`, or nothing. `read_file` sits in the anonymous namespace. It reads up to `limit + 1` bytes so that callers can refuse files that are too long. Neither function depends on compiling, so both belong in a folder module. I am moving them there with their behaviour exactly as it is.

The compile header drops `<optional>` and `<string>`, since it no longer needs them, and includes the folder header instead. Anything that reached `find_file_any_case` through the compile header probably still compiles. `same_letters` stays in this file, so I need to check whether anything here still uses it, along with the `<algorithm>` and `<fstream>` includes. Tests should pin down three things: an exact name wins over a case variant, the smallest byte-order match is chosen among several, and directories are ignored. They should also check that `read_file` returns `limit + 1` bytes for an oversized file.